The scale tests check failures by matching the exact Russian message text shown to the user. Any rewording of those messages breaks tests that only care which kind of failure happened. The tests should assert the failure category, such as no acknowledgement, no link, bad number or failed read, and not the wording.

In the grand-total clearing test, the first call fails on a NAK fault injected at command 0x86. Today the test then checks that the feedback stub's last message equals a specific Russian string about a data exchange error and retrying the reset. That string is presentation. What the test means is that the scale never acknowledged the command. Operations already return a result whose failure has a kind, NoAck among them. So I compare the feedback stub's last reported failure kind against FailureKind::NoAck, as the other emulator tests now do through lastFailure() and onlyFailure().

I keep the question text and the final success message as string checks. Those are the operator-facing dialogue this test exists to pin down. Only the error wording moves to a kind check. The test should still show that the first attempt returns Failed with NoAck and that the retry returns Done. It should also show that the products stay in place.